Moving through the pages of a document viewed page by page feels slow. Each page is rendered by a fresh decoding process, and that process has to open the document again before it can draw anything. Pages should come back quickly after the first one. Each page must still stay under a whole file's limits. The last request must still win, and a bad page must still fail cleanly.

Today DocumentPages keeps a ChildRun started ahead in m_next. On request it moves that into m_run, sends it one page, and starts another ahead while that page renders. Every page therefore costs a process start plus reopening and parsing the document. I want one process that opens the document once and answers page after page in the same result file. The ChildServer/PageServer pair and WriteAnswer exist for that. I could reuse a finished run's process, but ChildRun ends with its exit, so I need a serving child instead. That is also why the header now includes ChildServer.h.

The last-request-wins rule still needs a way to stop a page mid-render. If the server is busy, I end it with retire() and the spare, started ahead with the document open, takes over. retire() has to deleteLater, because it can run inside the server's own answered or failed signal.

CPU time counts over the whole life of the process. Once a server has used more than RetireAtCpuShare of the limit, or has died, I retire it before the next page. If ask() fails, the page has to fail asynchronously, and only while it is still m_page. The callbacks split into onAnswered and onFailed.

Tests should pin down these cases:
- A stale answer after a newer request is dropped.
- A busy server is replaced.
- A dead or unstartable helper yields pageFailed.
- Nothing is left running after destruction.